The ratio report prints two "forced to disk" limit lines, one for OpenStores and one for OpenStoresAfterLaunch. Each spells out the same arithmetic inline: the run's seconds in milliseconds plus the median forced-lines time, over OpenStores in milliseconds. The duplicated formula is easy to let drift between the two lines. I want one shared definition, so both limits are computed identically and future limit lines can reuse it.

Inside the RatioReporter callback in main, two printf calls each compute a limit on their own: the OpenStores one and the OpenStoresAfterLaunch one. Both take s.at(run) * 1000, add median(forcedLinesMs), and divide by s.at("OpenStores") * 1000. The denominator is always OpenStores and only the numerator's run name changes. I'll define a small lambda near the top of the callback, next to `s`, that takes the run name, capture by reference, and give it a short comment saying what the ratio means. Then both printf calls pass withForcedLines("OpenStores") and withForcedLines("OpenStoresAfterLaunch"). A free function would need `s` and forcedLinesMs passed in. A lambda at the point of use keeps the call sites short.

The guards stay as they are. The lambda calls s.at, which throws on a missing key, so it must only run inside the existing checks that both runs are present. Defining it is harmless; only calling it matters. median(forcedLinesMs) is evaluated on each call, the same as now. I should check that forcedLinesMs is non-empty wherever the lambda is called, just as the current code relies on. A test should check that both printed ratios come out the same before and after the change for fixed seconds and forced-lines values.